The preview player links directly against SDL2 and SDL2_image. On a machine where those libraries are absent, the whole application fails to start, even though the preview is an optional part of it. We want SDL to be an optional runtime dependency. If it cannot be found, the application should still run. The preview should report once that it has no pictures and no sound, and give the reason. If only the image library is missing, only the background picture should be skipped.

Right now the read thread calls SDL_TLSCleanup when it finishes, and it calls SDL_PauseAudio and SDL_GetAudioStatus during seeks and at end of file. All of these are direct calls to linked symbols. The same pattern runs through startup, window creation, audio setup and the tests. That linkage is why the binary depends on SDL being installed. My approach is to reach every SDL entry point through a library object returned by sdl(). That object carries a loaded flag, an error text and function pointers. The headers stay in use for the types and constants such as SDL_AUDIO_PLAYING and SDL_RendererInfo, so I don't need to duplicate them. I could gate the whole player on a build option instead, but that would take the feature away on machines that do have SDL. Loading at runtime keeps a single binary.

The edge cases come down to which calls can run without the library. The thread's cleanup lambda always runs, so SDL_TLSCleanup has to check sdl().loaded first. sdlShutdown needs the same check before SDL_Quit. sdlStartup should turn a failed load into g_startupError so the existing stderr message appears. The pause calls are only reached when m_audioDeviceOpen is set, and that can only happen after a successful load, so calling them unguarded is fine. IMG_LoadTexture needs a null-pointer check because SDL2_image may be missing on its own. The tests also call SDL, and they should go through sdl() as well. A test should check that the player starts and reports the library error when loading fails.